Two test files write the SMS settings file in exactly the same way. Each writes the reminders flag, the day before, 120 minutes ahead and the message template into the sms_init records, using the same copied loop. Whenever the record layout or the default parameters change, both copies have to be kept in step by hand. We want one shared way for these tests to write those settings, with each test still choosing the reminders flag and the template.

Right now prepare_sms and prepare each build an array holding the parameter value plus the template pieces. They fill it from reglages::valeur_param_sms and reglages::pieces_modele, then write each entry as a fiche_init20 record starting at k_enreg_param_sms. A QVERIFY sits on every ecrit. The two copies differ only in the reminders flag: one passes true, the other passes its rappels argument. The header these tests already share for the appointment-window modal helpers is the natural home for the code. I'll add an inline function there that takes the context, the flag and the template. This means the header must pull in reglages, contexte, enreg, algorithm and array.

QVERIFY only works inside a void function, because it returns from the function it sits in. So the helper returns a bool and stops at the first write that fails, and each caller wraps the call in QVERIFY. That keeps the failure report and the early exit as they are. I'm keeping 1 and "120" fixed inside the helper, because both callers use those values. The header comment should say what the helper writes. The separate ParamSms computed in prepare stays as it is. Both existing tests should pass unchanged, including the case where reminders are off.